Bidders who think in other currencies have no way to see the running bid converted. The scoreboard should offer a separate Currency Board window, opened from a function key, that shows the bid in each configured currency, can sit on any screen, and closes with the scoreboard.

The scoreboard header holds the windows it owns as unique_ptr members: the audience screen that F12 toggles (created lazily and exposed through audience()) and the results window. It has no owner for a currency window, so there is nothing for a key to open and nothing to close when the board goes. I follow the audience pattern. I forward-declare the window class, add a unique_ptr member, add an accessor that is null until first shown (tests can reach the window through it), and add a private OpenCurrencyBoard() for HandleCommandKey to call on F7.

Unlike the audience screen, this window does not toggle. A second F7 should show and raise the existing window, not make a new one or hide it. The constructor takes the sale and settings, so it is built lazily. closeEvent must also close it, alongside the audience and results windows. A test should pin down that F7 creates exactly one window, that pressing it again reuses that window, and that closing the scoreboard closes it.